In our own exactly-timed files, a chord whose release falls even one tick after the next onset is treated as held over that onset, so slight legato overlaps show up as sustained notes. Such chords should end at the next onset, as they do for other files.

When deciding whether a chord ends at the next onset, the loop clears `chordEnds` if any note is held. In exact mode with a real `next`, a note counts as held when `notes[k].off > tickAt(next)`. That means any release past the next onset's tick counts, however small. Otherwise, a note counts as held only when `rawOff > next + 0.5`. The strict tick comparison is the cause: a performed overlap of a tick or two turns a chord that should end there into one that is held. I want the half-unit tolerance for every file, so `chordEnds` always uses `rawOff > next + 0.5`. When `next` is `kNoEnd`, that was already the test, so that case behaves as before.

The exact-tick logic still matters in one place. For a note that really is held, the `partition_point` over `onsets`, comparing `tickAt(q)` with `n.off`, finds the last onset it sounds over. I keep that and move the explanatory comment next to it. A test should cover two cases in an exact-mode file. A release a tick past the next onset, inside the half-unit tolerance, should end the chord at that onset. A release clearly past `next + 0.5` should still be held, and its end should be counted from the right onset.